The frame grabber behind picture and contact-sheet outputs uses the container's declared duration and the raw file clock. On sources with clock gaps, damaged stamps or late-starting content, grabbed pictures miss the times a conversion uses. They should follow the content's own timeline, with the gaps cut.

ContentLength already reads every packet and builds a CClockGaps record of where the clock jumps. It uses that record to report a length with the gaps cut, then throws it away. The frame grabber needs the same gaps to turn its asked-for times into source times for seeking, and decoded stamps back into content times. Without them it seeks and compares on a clock that conversions do not use. A second full read of the packets just to rebuild the gaps would be wasteful and could disagree with the length. So I'll let ContentLength optionally copy its gaps out to the caller through a pointer argument.

The header default is nullptr, so existing callers keep their current behaviour. The copy happens after the read loop, before either return value is chosen. That means the caller gets whatever gaps the read found, even when ContentLength falls back to the declared length. The grabber then calls ContentLength with its m_gaps member and uses ToSource and ToContent on seek and on decoded times. Tests should check that contact-sheet cells land on the pictures shown at their content times, whatever length the container declares.